Today the sitemap writer leaves stale part files behind. When an earlier run split the sitemap into an index with NAME1.xml … NAME5.xml and a later run needs fewer parts, or only one file, the extra parts stay beside it. Only the parts that the previous index at that path listed, and only names in the NAMEn.EXT form, should be removed, and only after the new files are in place.

A device or pipe given as the output should receive one document, written directly. Stream, device and pipe output should report when that one document is larger than the protocol allows in one file. A link or folder that will be refused should be reported before any work is done.

Right now `open` calls `startPart` at once, and that creates an `AtomicFile` aimed at `m_path`. When `add` finds the part full, `startPart` writes the urlset tail and calls `retarget` to point the first file at `partPath(1)`. Only then does it open part 2. So the first part's temporary file sits beside `m_path`, not beside NAME1.xml. That arrangement no longer holds once the target is resolved through links. The header says every file should have a temporary beside its own target from the start. Stream mode (`m_stream`) skips the limit check completely and writes one document of any size without saying so. `finish` writes an index only when there is more than one part, and nothing ever removes parts left over from an earlier run.

I want to drop `retarget` and keep the first part in memory, in `m_first`, until I know what it is. If a second part is needed, `startPart` opens NAME1 through an `AtomicFile`, copies the buffer in and then frees it. If no second part is ever needed, `finish` writes the buffer straight to `m_path`. The cost is holding one part in memory, which is at most `maxBytes`. A single `write` helper chooses the destination: the stream, the buffer, or the current part. This lets `finish` treat "no parts" as the single-file case and "any parts" as the index case, so the old `size() > 1` checks go away.

In `open` I call `ResolveWriteTarget` first, so a refused link or a folder fails before any crawling happens. If the target is Special and `writeIntoDevices` is set, I open `m_direct` with the device flag and send everything through `m_stream`. That gives a device or pipe one document, as the header promises. Because `m_partUrls` and `m_partBytes` are now reset in both modes, `add` can run the same full test everywhere. On a stream it sets `m_overLimit` and keeps writing instead of splitting. The stream constructor now also needs `limits`, with a default. In `finish`, `m_direct` must be committed before the plain-stream branch.

For a Regular target I read the previous file, capped at 64 MiB, and `ListedParts` collects the numbers its `<loc>` entries name. It first requires `<sitemapindex`, so an ordinary urlset is not parsed for entries. From each loc it takes the last path segment and undoes the XML entities and percent escapes that `finish` applies through `EscapeXml(EscapePathSegment(...))`. It accepts only STEM + digits + EXT, and rejects a leading zero or more than 9 digits. Because of that rule, an index someone else wrote cannot lead us to delete any other file.

`removeOldParts(kept)` runs only after every commit has succeeded. It deletes listed numbers above `kept`: above 0 after a single-file write, and above `m_parts.size()` after an index. If any commit fails, no old part is removed. `SplitName` is factored out so that `partPath` and the parser agree on what the stem and extension are. `RemoveFile` and the new `AtomicFile::open` signature come from the platform layer. Callers should probably check `overLimit()` and warn, but that still needs a look.

Tests should cover the following. A run of five parts followed by a run of two leaves exactly NAME1 and NAME2 plus the index. A shrink to a single file removes all listed parts. An index entry with escaped or percent-encoded names is still matched. Names like NAME01.xml and other.xml, and any file when the old content is a plain urlset, are never removed. A failed part commit keeps the old parts in place. Stream output past `maxUrls` reports `overLimit()` while still holding every url. A pipe path receives one document. A refused link or folder makes `open` fail.